The buy-now tests silence logging by hand: each test turns a no-op log hook on around the refused addresses and again around the missing-file case, then turns it off. That is repetitive. It is also fragile, because a failing assertion in between can leave the hook in place for later tests. Logging should be quiet for every buy-now test and be restored when each test finishes, whether it passes or fails.

Right now RefusedAddressesStartNothingAndTheGameQuitsAnyway calls platform::SetLogHook with an empty lambda before looping over the refused URLs and resets it to nullptr afterwards. It then does the same again around Execute(nullptr) once Buynow.dat is removed. The refusals are logged, and so, probably, is the missing file, so the noise has to be suppressed. Between those pairs, though, the https case runs with normal logging. The pairs also sit in the test body, so a fatal failure or early return inside them would skip the reset and leak the hook into whatever runs next.

The BuyNowTest fixture already does per-test setup and teardown: it sets the data directory, clears the path cache and resets headless events, and undoes these in TearDown. Installing the no-op hook in SetUp and clearing it in TearDown puts the log handling under the same guarantee gtest gives the other state, so TearDown restores it however the test ends. I prefer this to a scoped guard object inside the test, which would still have to be repeated per block. It also fits that every buy-now test here deals with refusals.

After this the fixture tests run with logging quiet throughout, including the accepted https address. That is fine because nothing checks log output. The plain TEST cases such as AddressIsTheUrlOfTheBuynowSection are outside the fixture and stay as they are. The existing assertions on LastAddress and LastOpened keep pinning the behaviour. Nothing new is needed beyond making sure no test body still sets or clears the hook itself.